PumpedOutConnection's Open, Close and SendShort are meant to be called only from the GUI thread, but nothing enforces that. A call from another thread can race with the pump's own start/stop and queue handling and go unnoticed. Such misuse should be caught immediately.

Right now Open opens the device and starts the pump, Close stops the pump, and SendShort checks Health and then queues the message under the lock the pump holds while it writes. The lock covers the queue, but starting and stopping the pump and the open/closed state have no lock. So those public entry points probably assume a single caller thread, and nothing checks that. A stray call from a MIDI callback or a worker thread would fail silently and only now and then.

I'll put an AssertGuiThread() call at the top of each of the three methods, taken from the GuiThread header. I won't add a mutex around Open and Close, because the real rule is thread affinity, not shared access. The check goes before the IsOpen and Health early returns, so a wrong-thread call is flagged even when it would fail anyway. Other public methods of this class probably need the same check, and I still need to look at them. A test should show that calling any of these three off the GUI thread trips the assertion, while calls on the GUI thread behave as before.